Cleanup at startup of working folders left by earlier versions can delete a folder that a package was unpacked into. It does this when the folder's name happens to read as "PREFIX-PID-XXXXXX" and no process with that number is running. It can also delete a folder that another running program still holds. Such folders may hold the user's unsaved edits. Folders with a package mark, and locked folders, must never be taken for abandoned ones.

Today this file owns the package mark. ReceivedMarkOf builds ".NAME.pagora-package" beside the folder, and IsReceivedMarkName recognises that name. ReceivedFolderOf and IsSendersOutputFolder read the mark through it. The problem is that the temp-folder code under base has to know about the mark, and that code sits below the document layer. If RemoveAbandonedWorkFolders is to skip marked folders, it cannot reach a helper that lives here. So I move the two functions into base/TempFolder under neutral names, PackageMarkOf and IsPackageMarkName. This file then includes base/TempFolder.h and calls PackageMarkOf. The naming rule and suffix stay exactly as they are, so existing marks on disk are still found. Keeping a second copy here would let the two drift apart.

In the temp-folder code, an old-style name is skipped when its owner is not positive, is our own process, or has a mark beside the folder. Otherwise the folder is removed only if the process is gone and its FolderLock can be taken without nesting. Every other caller also needs the rename: the header comment, the mark reading and writing in the unpack code, OpenPackage, and CleanUpOnClose. A test should pin a mark-bearing folder named like "x-123-abc", with no process 123, surviving RemoveAbandonedWorkFolders. It should also check that ReceivedFolderOf still finds folders with existing marks, and that IsPackageMarkName rejects a bare ".pagora-package".